When the text box is open and I change the font size, font, weight, or bold/italic/underline/strike-out in the palette's text strip, the box keeps its old look and size. It should follow the palette at once, so that what I type matches what will be drawn.

Right now frmMain::PrepTextBox applies the text style and calls fitTextBox, but it probably runs only when the box is opened or moved. Nothing in frmControls::buildTextStrip reacts to the style controls changing, so an open box stays stale until the next click. I'll add a frmMain method, textStyleChanged, that calls PrepTextBox only when TextInput is not hidden. A hidden box shouldn't be touched. Then the strip connects currentTextChanged on lstFontSize, lstFonts and lstWeight, and toggled on cmdBold, cmdItalic, cmdUnderline and cmdStrikeOut, all routed through host_.currentDocument(). That pointer can be null when no document is open, so the handler has to check it first. Antialias and alpha don't affect the box's metrics, so I'm leaving them out.

The existing test can pin this down. With "A\nB" typed at size 16, setting lstFontSize to 32 should make the box at least four single-line heights, measured from the original font's lineSpacing. Setting it back to 16 should leave the later checks unchanged: after the move click the text is still "A\nB".